Labels, images, shapes and lines on our forms are each their own child widget, so they stack with text fields and buttons by creation order. A label or image made after a button can sit on top of it, hiding it or catching its clicks. On the desktop these are drawn on the form or frame itself, always beneath the real controls. I want them to behave that way. They should be drawn by the form or frame they lie on, stay below every widget, and still take clicks where that makes sense. Changing their caption, colour, visibility, enabled state or top should still work as it does now.

Today every Control wraps a QWidget, and every method assumes it is there. The label caption lives in a LabelWidget, with a "caption" property as the fallback. Visibility is the widget's hidden flag, and setTop moves the widget unless the control is a line. Because Qt stacks siblings in creation order, a LabelWidget, PictureWidget, ShapeWidget or LineWidget built after a button can end up above it. A transparent label still owns its rectangle for input. That is the source of the covered and unclickable buttons.

I could keep those widgets and call lower() on each after building. That fixes stacking among siblings, but each one would still be a window that swallows input over its whole rectangle. Making these four kinds windowless matches the model better. The form or frame, now a Surface, paints its background, then paints these controls lowest first, then lets its child widgets draw over them. The Surface also decides which of them a click lands on. So Form::build makes no widget for Label, Image, Shape or Line. It passes a null widget plus the container to Control and registers the control with the container through addWindowless.

Control therefore has to hold the state the widget used to hold: caption, fore colour, visible, enabled, font for labels, and a pixel geometry. geometry() returns the widget's geometry when there is one and the stored rectangle otherwise. Each setter changes state and then calls repaint() when the control draws that state, which updates only the control's rectangle on the container. setTop repaints the old rectangle, moves it, and repaints the new one, so no trace is left behind. A line still ignores setTop, as before. paint() handles four cases. A label fills its back unless transparent, then draws its text with the align flags; it is greyed with the white emboss when it or its container is disabled. An image draws its picture. A shape draws the red circle marker. A line draws between the two ends its rectangle holds. Each control is clipped to its own rectangle, as a window would be.

There are edge cases. A line's rect is two end points, not a box, so its geometry has to be the normalized rectangle between them. An image with no picture draws nothing but must stay a click area. The image pixmap is cached, and it needs reloading when the device pixel ratio changes. For widget-backed controls, setEnabled still records m_enabled and forwards to the widget. Windowless caption changes only repaint for labels, since nothing else draws text.

Other code has to change too. Form becomes a Surface with a paintBackground, and frames become Surfaces as well. In Form::build, containers are cast to Surface. Tab-order building must skip controls whose widget is null. Surface picks the topmost visible windowless control under the mouse, skipping shapes and lines. It emits clicked only when the left button is pressed and released on the same enabled control. Any other caller of Control::widget() probably still assumes a non-null widget and needs a look.

A test should check several things. A label built after a button does not stop the button from being clicked. A click on an image emits clicked, but not when the control is hidden or disabled, or when the release lands outside it. Shapes and lines never take clicks. Changing a label's caption, fore colour or visibility shows through caption(), foreColor() and isVisible(). setTop on a label moves its geometry, while setTop on a line leaves it unchanged.